When the printer's answer does not come in time, the caller today gets QZBIDI_ERROR_NO_ANSWER (1012) even for requests that only read, such as a status, a setting's value or the firmware versions. That reads as "the printer may have carried it out", which is misleading. Callers need 1005 whenever nothing can have changed, and 1012 only for requests that can change the printer, with each meaning documented in the public header.

In the header, QZBIDI_ERROR_TIMEOUT has no comment. QZBIDI_ERROR_NO_ANSWER says only that the request was handed over whole (or, over USB, may have reached it) and the printer may have carried it out. The exchange code follows the same rule: a time-out after the whole request went out over TCP, or after the request job was written over USB, gives 1012. A plain read of status or host name therefore gets the same code as setting the clock. A caller has to treat that result as "the printer may have changed", although a read changes nothing, so the code carries no real meaning there.

The better split is by whether the request can change the printer, because that is what a caller must decide: retry freely, or check the printer's state first. I'm making the exchange use 1012 only when an item of the request can change the printer (ChangesPrinter) and the printer may have the request. Every other time-out becomes 1005. The two enum comments should state this contract: 1005 covers an incomplete hand-over or a read-only request and means nothing was changed; 1012 lists the kinds of changing request and is never given for a read. The exchange test should check both codes for each USB and TCP time-out case, using a clock-setting request and a status-plus-host-name read.